On the timer screen, once the timer is running, the pause button borrows the scorecard's "Pause round" wording, as if a round of play were being paused. The button should have its own words about pausing the timer, in every supported language, and the text must fit inside the button. After a press, it should read the usual "Continue" text.

The timer view's pause button appears to take its title from the scorecard string 101-RoundPause, which speaks of a round and reads wrong on a stopwatch-like timer. I'll give the button its own localized key in every language file, probably something like "Pause", and keep 3495-ButtonContinue for the paused state, which already fits. I'd rather add a new key than reword 101-RoundPause, since the scorecard still needs the round wording. Some languages may have longer words than the button was sized for, so I also have to check the width.

The test loops over Localization::languageCodes(), switches the language, and builds a fresh TimerViewController in a NavigationController for each one. After starting the timer, it checks that the pause text is not empty and differs from 101-RoundPause. It also checks that the horizontalAdvance of that text is at most the button's width. Then it clicks pause and expects the continue text, and cancels so each pass starts clean. I'll save screenshots for en, de and fr, and set the language back to "en" at the end so later tests are not affected.